Leaving the program loses typed work without warning. "Sair", the title bar's close button and switching user all go ahead while other windows still hold unsaved edits or a running consult. The user should be asked first, and be able to cancel, keeping the active company. A user switch should not leave the previous user's windows open for the next user. The dashboard is also slow to reflect a change, such as a manifest sent from a modal window. When the help manual is missing, the message should say where it was looked for. Clicking remote support when no tool is available does nothing, and should instead explain what is missing.

Today btnSairClick clears DadosBasicos->EmpresaAtivaID and calls close() without asking anything. Text2Click goes straight to EncerraTrabalhos. closeEvent just runs FormClose. None of these look at the other open windows, so an edit in progress or a consult that is running is simply abandoned. The base form class now has a way to ask every visible top-level form whether it may end (JanelasPermitemEncerrar) and a way to close them all after that (FechaJanelas). That is what the main window should use, rather than checking each screen it opened itself.

For "Sair", the question has to come before EmpresaAtivaID is cleared. If a window refuses, the company stays as it was and nothing else happens. The title bar reaches closeEvent without going through the button, so closeEvent must ask too. That means "Sair" would ask twice, so I set a saidaConfirmada_ flag around the close() call and reset it afterwards, and closeEvent skips the question when the flag is set. closeEvent also skips it when trocandoUsuario_ is set, because the user switch has already dealt with the windows. For Text2Click I ask first, then call FechaJanelas, which closes each visible form with its own confirmed-exit flag set so that done() does not ask a second time. Only after that does EncerraTrabalhos run. If the user cancels, the session stays exactly as it was.

On the dashboard side, after a modal screen returns, AbreTela just restarts TimerDadosEmpresa at whatever interval it already had. I set the interval to 100 before the start so the result appears almost at once. I also add AtualizaPainelEmBreve for non-modal windows that change data. It does nothing unless the timer is already active, because a stopped timer means the dashboard is paused on purpose (a DFe consult is open, for instance). Otherwise it sets ContadorAtualizacaoPainel to 6 and shortens the interval. The counter value probably makes the next tick do a full refresh. I still need to check how the timer handler reads that counter and whether it restores the normal interval afterwards.

The help and support icons are smaller fixes. The missing-manual exception now adds "\rProcurado em: " followed by the full path. IniciaSuporteRemoto has to change to return success and fill in a reason through a string pointer, and the click shows that reason as an information dialog. The platform side then has to build messages for two cases: the default TeamViewerQS program missing from the application folder, and a suporte.ini COMANDO that cannot be found or run.

I am adding ui/Form.h here for the static form calls. The braces in the modal branch of AbreTela keep the new interval line with the start it belongs to.

Tests should pin down several things. The exact manual text with the searched path. Both support-tool messages, with no program started in either case. "Sair", the title-bar close and the user switch each being stopped by a window whose edit is changed and whose discard is declined, with the company kept. A single question when going through "Sair". Windows closed after a confirmed switch. On the form side: what counts as a changed edit, Esc not leaving while an edit is changed, and done() asking to discard.